Some USB-serial adapters report CTS so late that the controller's answers can't be read, and a memory can read differently on two reads. Today such a port just looks like "no answer", or a bad EEPROM gets saved. Both should fail clearly, with fitting exit codes.

ExitCodeOf maps each TOutcomeKind onto a TExitCode through a switch, and any kind it does not list falls through to TExitCode::Internal. Two new outcome kinds are coming. CtsTooLate is raised when the sync attempt finds the port shows CTS too late even at the longest wait. ReadUnsteady is raised when a memory read twice disagrees. Left unmapped, both would exit as Internal, which misleads scripts. CtsTooLate is a fault of the port or its adapter, so I group it with PortError under TExitCode::Port. ReadUnsteady is a disagreement between reads, like EepromDiffers and the other verify-style outcomes, so it goes to TExitCode::Mismatch. I considered a new exit code, but that would grow the CLI exit table, so I reuse the existing ones.

The CLI help text for Port and Mismatch has to mention the new causes. The outcome messages and the enum also need the new kinds. A test should pin that ExitCodeOf(CtsTooLate) returns Port, ExitCodeOf(ReadUnsteady) returns Mismatch, and neither returns Internal.